When a still is written to an integer display format, the writer only knows two outcomes: encode to sRGB, or write linear. A PNG with a declared gamma, a BT.709 TIFF or a Cineon log DPX comes out re-encoded as sRGB, so a plain pass-through does not give back the input. A Check Alpha matte, which is coverage data, also goes through the sRGB curve. Stills should leave in their own encoding where the format can say so, and carry a colour tag, in EXR too, that matches what was written. Mattes should be written as values and tagged linear. NaNs in integer output should become black and be reported.

Today the writer settles everything with two members. `managedSpace_` is the colour configuration's output space, used unless `raw` is set. `encode_` is true when there is no managed space, the output is not raw, the format does not store linear, and the data type is not floating point. Those cases are encoded to sRGB and tagged "sRGB". Every other non-raw case is tagged "linear". The encoding of the source plays no part at all. Gamma, BT.709 or log integer stills therefore come back as sRGB. A matte written to 16-bit PNG or TIFF goes through the curve as well, even though coverage is not light. The helper `isDisplayEncoded` in the formats code has the same limit, because it only recognises sRGB.

I want one description of what goes into the file: a colour processor from linear to the written encoding, `fromLinear_`, which is null when values are written as they are. It replaces the managed-space string and the boolean. A private `chooseEncoding` fills it in and sets the tag. A managed colour space, the source's own encoding and the sRGB fallback then all share one path, and I need not add another flag for each curve. For that I need the OIIO colour header. The source's encoding comes from `stillEncodingOf`. Where the EXR writer would not record a tag itself, I keep it in `exrTag_` so the file still says what it holds.

The order of precedence matters. `matte` wins over everything, including the colour configuration. It writes values unchanged and tags them as linear, so it needs a new field in WriteOptions that the Check Alpha caller sets. In raw mode the values are still in the source's encoding, so I tag them only when the source declared its encoding and the format can hold that tag. Integer sources written to display formats keep their own encoding when the format can hold it, and fall back to sRGB otherwise. Float sources continue to be written in sRGB, as before. Integer formats cannot hold NaN, so I write each NaN as 0 in linear light before encoding and count the pixels that have one in `nanPixels()`. The caller can then warn. The header comment for `writeImage` needs to describe all of this.

The tests should check three things. A matte written to PNG, TIFF and DPX should hold the float EXR's values within half a 16-bit step, with a linear tag everywhere except TIFF. Tagged and untagged stills from other tools should pass through code for code with the same tags. And the key should see the linear light that each transfer decodes to, worked out from the PNG gAMA chunk and from the Cineon formula.